Palette and grey PNG rows still go through zlib's Z_RLE. That costs a few nanoseconds for every byte, even though only runs of one byte are looked for. These pictures dominate our symbol output, and encoding time matters. Their rows should be written as deflate run blocks, byte-compatible in spirit with what Z_RLE would find, without paying zlib's per-byte cost. The header comments should say so.

Today DeflateRowPieces hands the library pieces to zlib at `level`. With `runs` set, which Compress does for palette and grey layouts, zlib is told to use Z_RLE, so it looks only for runs of one byte. The copied pieces, which are long stretches of blank rows, are written as blocks with a code of their own. The cost of zlib is per byte regardless of strategy, so for palette and grey pictures I can write the same kind of output myself. Each run is a copy at distance one of the byte before, coded with Huffman lengths from the new DeflateCode helpers. That is cheaper than calling zlib.

Because my run blocks already handle repeated rows cheaply, Compress can pass zero as leastCopied when `runs` is set. It does not need to carve out blank-row pieces only above the usual threshold. Colour pictures still go to zlib at level 3. This header's comments need to describe both paths. The top comment should point to RunBlocks.h, and the DeflateRowPieces comment should say that with `runs` the pieces become run blocks copying only the byte before. Tests should check that the output inflates back to `rows` exactly for palette and grey layouts. They should cover edge cases such as runs longer than the longest copy, a first byte with nothing before it, and a piece with a single distinct symbol.